Today only the command-line tool records instrument changes in the audit log. Parameter writes and actions such as tare or calibrate sent from the desktop program's configuration page leave no trace, and neither does a lab batch sealed there. A user who changes an instrument through the GUI should get the same trail the CLI gives. That means one record per change actually sent, with the device serial, the value the instrument last replied and the value sent. If the log cannot be written, the user should be told at once.

The configuration page sends writes and actions through its command port and keeps no memory of what the instrument replied. The edit box can't stand in for that, because it also shows whatever is typed. So I need the page to remember the last replied value per parameter and to announce each change once it has left for the instrument. The main window then hands that to the audit keeping, stamped with the connected device's serial and the current time. The window has to check the link itself: if there is no instrument or it is not connected, nothing left the PC and nothing is logged. The existing not-connected test can pin that down by asserting that the log file beside the settings is never created. On the CLI side, the serial belongs in the entry from the start rather than being filled in late by the record keeper, so WriteEntry takes the context instead.

For the new test I want a connected page and three changes: a reply of 1.0 for TensConst and then a write of 2.5, a ModbusBr list write that was never read, and a tare. Reading the log back should give exactly three records in order. The write entries carry held "1.0000" and sent "2.5000", and "" and "115200". The action entry has event "action", parameter "tare" and empty values. All three carry the active device's serial, the origin program is "vestrix-pc", and VerifyLog reports the chain intact.

Sealed lab batches also go in, as an event "batch" named by folder and detailed by the SHA256SUMS hash, in both the GUI and the CLI tests command. In the CLI a failure to keep that record should end with kOutputFailed rather than kDone. In the GUI the failure shows in the status bar instead.